In the window, pressing Return or Enter stores the description and moves to the next entry only when the description field has focus. When focus is on the list or on other controls, such as 1034 or 1055, the key does not do this. Enter should act the same way wherever the focus is inside the window, so users don't have to click back into the field first.

The existing test shows that Enter in the description field stores the text and advances the selection. The last entry stays selected at the end. That behaviour is probably tied to the description widget's own key handling, so the same key pressed while the list or controls 1034 and 1055 have focus never reaches it. The list may even use Return for itself. I want Enter handled at window level, perhaps by an event filter on the window's children or a shortcut scoped to the window. Then every focused child gives the same result, and I don't have to patch each control's keyPressEvent one at a time.

I need to check whether any of those controls consumes Return before the window sees it, and make sure the list's default activation does not also fire and advance twice. The test should select entry 0 and put focus on each widget in turn. It should send Return, not just Enter, and expect row 1 to be selected with the description showing "second". Tracing by objectName keeps failures readable.